Decrypting large mode-0 values is slower than it needs to be. Every body is checked and converted as though it might contain white space, but encryption only ever writes plain hex digits. Decryption of such bodies should be faster, while bodies that do contain white space keep being accepted exactly as they are now.

Today the shape check calls IsUpperHex on the body. In each 64-bit word it tests for digits '0'–'9' and 'A'–'F' plus white space (tab through carriage return, and space), so every body pays for the white-space ranges. What the decrypt path gets back is only a yes or no, so it cannot tell that a body is digits only and pick a simpler conversion. I'll keep IsUpperHex as it is and declare, next to it, a classifier that returns one of three answers: refused, digits only, or contains white space. Its first pass checks only the digit ranges, which is about half the work. Only a body that fails that pass goes on to the full IsUpperHex check.

The empty text has to count as digits-only. A text made only of blanks is still accepted, as before, but now as "with white space". The shape check in the decrypt path has to return this three-way answer so the decrypt code can choose the fast digit parser. A fuzz test should confirm that for every digits-only body the fast conversion gives the same blocks as the general ParseHexBlocks. That includes a body whose last group is half a group.